The `ExpectParameter` helper in the dialog bindings test puts a single-line, unbraced if/else around googletest assertion macros that stream a message. This form is fragile, may draw ambiguous-else warnings, and goes against brace style. It should be braced, with identical checks.

`ExpectParameter` checks one binding. For a `Kind::Swatch` binding it compares `block.GetColor(b.parameter)` with `Color(Packed(value))`. For any other kind it float-compares `block.GetFloat(b.parameter)` with `value`. Both checks stream `b.parameter` as context. Right now each branch is a bare statement on the same line as the `if` or `else`. The EXPECT macros expand to their own if/else-style constructs. Googletest guards against a dangling else internally, but nesting them without braces is easy to misread. It probably still triggers warnings on some compilers, and it doesn't match the braced style expected here.

The fix is to wrap each branch in braces and put the statements on their own lines. I'm not replacing the if/else with a ternary or separate helpers, because the goal is purely structural. The same assertions, comparisons and streamed parameter name stay exactly as they are. Nothing else has to change. Existing tests exercise the helper, so they should keep passing unchanged and no new test is needed.